The on-screen scene window test promises to check that the sample is fitted in every standard view, but today it only checks switching between maximized documents. Nothing confirms that front, back, left, right, top, bottom and isometric views keep the whole model in sight with a margin, or that it works when the view is taller than wide. The switching check also sometimes reads the view before the newly activated maximized window has settled. I want both verified on the real screen, and optional screenshots for each case when a screenshot folder is given.

The test class draws the scene for real under Xvfb with Mesa and reads pixels back from the screen with OnScreen. Its only test slot, beside init and cleanup, is SwitchingMaximizedDocumentsDrawsEach. That slot opens documents, maximizes them, walks the entries of the "Окно" list and checks that each active view shows enough model pixels and not too many black ones. The header comment already says the sample is fitted in every standard view, but no slot checks that, so a regression in the fit would go unnoticed.

The switching slot has a timing weakness. Right after the second document is shown, it goes straight to triggering the list entries. When an entry is activated, it reads the view immediately. The maximized child's view can still have its old, smaller size for a moment, and then the pixel counts are measured on the wrong picture. I'll add a short settle wait, QTest::qWait(100), after the new window is activated. Before grabbing each active view, I'll use QTRY_VERIFY until the view is wider than half the form. That ties the wait to the condition that matters rather than to a longer fixed sleep, and it fails clearly if the view never grows.

For the fit I'll add a data-driven SampleFitsInEveryStandardView. Each row carries the command name and a window size. There is one row per ButtonView* command at 1000×700, plus a front view at 1000×1000. In that square window the side bar and data panel leave the view taller than wide, so the fit is checked against the narrower dimension. Each row resizes the form, opens the sample and turns on the cutting edge through ButtonCutEdge. It then triggers the view command and reads the view back from the screen.

Two properties decide whether the fit is right. No model pixel may touch the edge of the view. I'll require IsBackground on the two outermost rows and the two outermost columns, because one pixel of slack could hide a model that just grazes the border through antialiasing. The model must also fill a fair part of the view, more than a twentieth of its pixels by ModelPixels. That stops a fit that is "inside" only because everything has shrunk to a speck. A guard that the image is larger than 100 pixels each way keeps the edge loops meaningful. The failure message carries the offending coordinates, so a failure shows where the model leaks.

When TESSARIN_SCREENSHOT_DIR is set, the slot also saves Form->grab() for each row. The file is named after the data tag, with spaces turned into underscores and commas dropped, so "front, tall view" makes a plain file name. The header comment then mentions the wide and the tall window.

The cutting edge matters in these pictures. In the renderer, the faces are pushed back by glPolygonOffset(1.0f, 1.0f), which is too little for wide lines. Their depth comes from their middle, so a face sloping under a thick edge can still win the depth test over half the line's width. I'll raise the offset to kEdgeWidth / 2 + 1.0f with a unit of 2.0f, so the edge stays visible on the faces in every view. A few places elsewhere are only re-wrapped to the formatter's line layout, with no change in behaviour.